One bad line in a ledger file currently corrupts much more than that line. The reader treats the file as one stream of values, so a damaged cell line ends the cell section early. Everything after it is then misread, including the advances. A file with no ads loses its year and advances entirely. The reader also rewrites older files by itself.

I want reading to stay local: a damaged line should cost only its own cells. Short, long or truncated files should load what they can, and the message should say exactly which lines were wrong.

Right now `readLedger` takes a `QIODevice`, pulls all its bytes and walks them with `FieldReader`, which hands out values one at a time. Cell lines are counted by `countCellLines`, which accepts a line only if it has exactly `kColumnCount` quoted values. Counting stops at the first line that fails. Whatever follows is handed to `readAdvances` as a flat run of values. So a single cell line with a stray quote or a missing cell has three effects. It cuts the cell count short. It turns the remaining cell lines into advance values. It produces a mismatch message that blames the settings file. The reader also returns at once when there are no ads, before the year or the advances are read. On top of that, `readLedgerFile` quietly rewrites any file older than 1.60 that is neither damaged nor mismatched, which is a write hidden inside a read.

The root cause is that the file is line-structured but is read as a value stream. I am moving to `LineReader`, which splits the bytes into lines first, treating a line feed, or a carriage return in a file without line feeds, as a line end. Each `Line` then knows its own fields and whether it is well formed. With that, cell line i is simply line 1+i. A malformed line is recorded by its line number in a `malformed` list, and its readable texts are still used. Its neighbours are untouched.

The hard part is knowing where the cells end when their count is wrong, which I do by locating the advances instead. An advance section is two count lines, each with two unquoted values. A cell line can never look like one, because cell lines hold ten quoted values. I first check whether two count lines sit exactly where the ad count says the cells should end, and whether their entry counts reach exactly the end of the file. Failing that, I search every line for such a fit. After that I accept a position where a count line is followed by another or by the end of the file, first at the expected end and then anywhere. If nothing matches, the file has no advances: it is an older file or one cut short. I rejected the simpler choice of trusting the settings' ad count, because then a short or long file would misplace the advances.

Now for the edge cases. A short file leaves the missing cells empty. A long file reads only the expected lines and reports, using 1-based line numbers, which lines were skipped. With no ads the year and advances are still read. Advance counts are capped by the lines actually present, so a huge count reserves nothing, and a huge ad count only loops over the lines found. Lines left after the last advance are reported too.

The rewrite of older files leaves the reader. `readLedgerFile` just reads, and `isOlderLedgerVersion` plus the returned version let the caller decide, so whoever relied on the automatic rewrite needs another look. The result types merge into `FileResult`, whose `message` replaces `error`. The settings reader moves to the same line-based reading. The device-based test helpers and the failing-device tests go away, and any remaining callers of the `QIODevice` overloads need updating.

Tests should pin down the following. One damaged cell line damages only its own cells, and the advances still load. A file with no ads keeps its advances and year. Files with more or fewer lines than the ads need produce the right messages. Huge ad or advance counts stay bounded. Lone line feeds end lines.